Files whose names use letters outside the Windows ANSI code page break the atomic replace machinery. The journal records the main file, its temporaries, targets and backups using narrow path strings. Leftover-file tidying also reads directory names through narrow strings. On Windows, a name in Greek, Cyrillic or Chinese can be mangled or fail to convert. Recovery and cleanup then miss or misread such files. Journals should hold the same UTF-8 bytes on every host, and transient names in such folders should still be recognised.

Right now `encode` writes each journal path with `fs::path::string()`, and `decode` builds paths straight from the narrow field text. On POSIX that is the raw bytes. On Windows, though, `string()` converts through the ANSI code page, and building `fs::path` from a plain `std::string` reads it in that code page. A name the code page cannot hold is lost on the way out or misread on the way back. So a journal written in a folder named "Ωμέγα-Кириллица-漢字" would not lead recovery to the right files. `tidyDirectory` has the same problem: it feeds `filename().string()` to `parseTransient`.

The files layer now treats path texts as UTF-8 and has `hostPathOfUtf8` and `utf8OfHostPath`, which go through `u8string`. I route every journal field through these, in both directions. I also use them for the filename handed to `parseTransient`. This keeps the journal format byte-identical on POSIX, where `u8string` yields the native bytes. On Windows it makes the format host-independent. I could call `toPathText` instead, but that rewrites paths into Windows form. The journal wants the host path itself round-tripped, not a display text. The NUL separators stay valid, because UTF-8 never contains a zero byte inside a character.

The rest of this file probably still has other `.string()` uses on paths that need a look. A test should work in a folder named in several scripts. It should write and replace a file atomically, then list, read, copy and remove files there. Finally it should confirm that no temporary file is left behind, comparing names through `utf8OfHostPath`.